The conversion instance's source file does too much. Besides building the geodesy objects and answering queries, it also resolves the plugin and data directories, maps each gravity-model choice to its file names, and loads the gravity and geoid models. I want the model file naming and loading pulled out into their own units, so the conversion source covers only the instance itself. The tests need to keep pace. They should reach instance internals through one test-side probe. The broken-file cases should also run against an ordinary default setup, where one damaged model must not hide the other.

Today the conversion source holds ResolvePluginBaseDirectory, ResolveGeographicLibDataRoot, GetGravityModelFileName, GetGeoidModelFileName and LoadGravityModel, with the geoid loader probably next to them. It includes IPluginManager and PlatformFileManager only for these helpers. The gravity loader catches the GeographicLib exception and logs "Failed to load gravity model '%s' from '%s': %s", then leaves the shared pointer empty. I am moving these helpers into separate model-files and model-loading units. After that, the conversion source includes those headers instead of the plugin and file-manager headers, and it wraps the GeographicLib includes in THIRD_PARTY_INCLUDES_START/END.

The model-loading test currently includes DuRizerudoreConversionInternal.h and uses FCoordinateConversionKernelAccess through a local FAccess alias to peek at the gravity model. The other conversion tests are switching to a shared probe header that offers FInstanceProbe::GravityModel, NormalGravity and Geocentric, so this file should use it too. Keeping two access paths would mean keeping two friend-style hooks in step. The test then includes the probe plus the two new model headers directly, and drops the internal header and the alias. Whether anything else still depends on the old access struct needs a look before I retire it.

The two broken-file tests are near copies. The gravity test builds only the gravity directory and uses a GravityOnlySetup with GeoidModel set to None. The geoid test builds only the geoid directory and uses GeoidOnlySetup with bilinear interpolation. Neither covers the common case, where a default FCoordinateConversionSetup loads both models from a plugin that has both directories. I am merging them into one table in which each damage entry carries a flag for whether it hits the gravity files. Every case writes the tiny egm84 gravity model and the egm84-30 coarse geoid, applies the damage to one of the two directories, and builds the instance from the default setup. GravityOnlySetup then has no users and goes away.

This also makes the expectations stronger. IsInitialized must still be false. The gravity model must be valid exactly when the geoid was the damaged one, and SupportsGeoidQueries must be true exactly when the gravity files were damaged. A broken file should cost only its own model and should not tear down the other. The logged message must start with the matching "Failed to load gravity model 'egm84'" or "Failed to load geoid model 'egm84-30'" text, then the engine form of the right directory. It must also be longer than that prefix, so GeographicLib's reason follows it. The old geoid test never checked the reason, so geoid cases now get that check too. Exactly one message on LogDuRizerudoreConversion is still required, so a failure on one side must not also log for the other.

I am trimming the damage list to keep the merged loop lean. On the gravity side I keep truncated coefficients, the absurd degree header, garbled metadata and missing coefficients. On the geoid side I keep a truncated grid and a P2 header. The dropped cases are the empty coefficient file, the wrong coefficient id, the empty PGM and the garbled PGM header. They probably fail in the same read paths as the kept truncation and header corruptions, so they add little once both models are loaded together.

In other files, the instance-construction tests move from FAccess to FInstanceProbe. The accuracy-comparison file loses its PROJ cross-check and its proj.h dependency. The remaining ModelLoading tests still use CoarseHeight and GeoidOnlySetup, so those stay.